Importing a large access log is slow because each file is read, split and filtered on the same thread that writes the rows to the work database. I want reading to run ahead of storing so big imports finish sooner. Nothing the user sees may change: rows must still land in file order, blank and filtered lines must still be skipped, and a bad row deep in the file must still raise the runtime-error prompt naming the file and its own line number, with Ignore letting the import finish.

Today GetLogText probably reads a line, splits it, applies the URL filter and stores it, all in one loop on the caller's thread. I plan to move reading and splitting onto a worker that fills a few fixed slots of batches. Each batch records the line number of every entry, and only rows, too-long lines and read failures get passed along. Prompts and error reports stay on the caller's side. A failed read is rethrown there, and the worker resumes only when the caller asks again after Retry. I prefer this over a general queue of raw lines because it bounds memory and keeps all user interaction where it already lives.

The risk is subtle ordering and numbering bugs at batch boundaries. Line numbers could drift across a batch, skipped lines could shift the count, or entries could come out of order when slots wrap around. The existing tests use small files that fit in one batch, so they would not catch any of this.

The new test should use a file long enough to cover several batches, about 9000 lines. Every thousandth line is blank, every seventh URL is a .gif that notExtFlg = 1 filters out, and line 8765 has the invalid time 25:00:00. The prompter expects the runtime-error message, answered with Ignore. The test then checks that the run completes and that exactly one prompt was raised, with text starting with the path followed by " 8765行目: ". It also checks that the stored row count matches the expected count. Finally it walks the stored rows in order and confirms each contains its own "|/pN.htm|", which pins down both order and filtering.